Reader and writer cursors should do nothing harmful outside their transfer. Today a read after `End()`, or a write after `CompleteWriting()`, can still touch a cache block that has already been released. When the write sink has shrunk its buffer, that write lands in memory the buffer no longer owns. Reads from an empty source are also fragile.

What is wanted: once a transfer is over, or when there is nothing to read, reads quietly give zeros, writes are dropped, and no block stays locked.

Right now `End()` unlocks the block but leaves `m_ActiveCurrent`, `m_CacheStart`, `m_CacheEnd` and `m_Cacher` in place. A later `Read` or `Skip` passes the fast-path test `m_ActiveCurrent + size <= m_CacheEnd` and reads straight from the released block. The writer has the same problem after `CompleteWriting`, where the sink may resize its storage. I'll null the pointers and the cacher once the transfer ends. `End()` then returns 0 when there is no cacher, and `OutOfBoundsCheck` bails out early in that case, so there is no null dereference and the read falls through to zeros. On the writer side, `WriteAcrossBlocks` returns when there is no cacher or no block.

The pointer-sum comparisons also need to change. Forming `nullptr + size`, or a cursor pushed past the block end by an Align4, is not something the code should rely on. I'll compare the signed distance `m_CacheEnd - m_ActiveCurrent` instead. A small helper, `RemainingInBlock`, clamps that distance to zero for `ReadDirect` and `Skip`. The template `Read` and the writer's `Write`/`WriteBytes` get the same signed form.

`TransferPPtr` probably needs a null guard on its functor too. The test should cover several cases. An empty source should read zeros with two console messages. A read after `End()` should give zero and leave no lock. Writes after `CompleteWriting` should leave the buffer at 4 bytes.